Failed database operations across the UI report errors inconsistently: every call site pulls the message text out of a status and pops up a generic error box. Failures should be reported the same way everywhere, straight from the status, so users get uniform and complete feedback.

Today each failure site, such as setData in the cursor table model, the SQL, import and export forms, and the date dialogs, takes a db::Status or a Result's status(), converts message() to a QString, and passes the string to Messages::error. The code that turns a status into a message is copied everywhere, and anything in the status other than its text is lost before it reaches the message layer. I will add one Messages helper that takes the status itself, and switch every site over to it, Result sites included, so the formatting and presentation live in one place.

In walk(), a failed step only marks the window as ended and shows nothing. I will keep that as it is, because a popup while a grid fills would be disruptive, and the find or move that placed the cursor reports the fault itself. I will write a comment there saying so. A test should check that a failed setData returns false and reports the error once through the new helper.